The file converter dialog's behaviour when a file is picked is not pinned down anywhere testable. It should set the caption, decide whether Convert and the output box are enabled, and propose an output path. The output box should be disabled only for the old lap-time database, whose times go to Time.lda. The file list should show only *.lfs, *.set and database.tdb, in any letter case. Separately, truncated, empty or garbage database.tdb files must still convert cleanly: a sensible record count, no stray bytes or line breaks in Time.lda, no file when nothing is read, and Error 53 for a missing file.

Today the pieces the dialog needs exist on their own. RecogniseOldFile classifies a file by name, then size, then first line. converterCaption and isConvertible work from the kind, and ProposeOutputPath puts an "lf14"-prefixed name beside the input, or for a WinTrackMan file the input's name with an "lfs" extension. What is missing is the rule that combines them when the user clicks a file, plus the file-list filter. Whatever does that probably sits next to widget code, where no test reaches it. The specific rule that only the lap database disables the output box is exactly the kind of detail that drifts.

I want one plain function, SelectConverterFile. It takes a path and returns a ConverterSelection holding the kind, caption, both enabled flags and the proposed output. The dialog then only copies fields onto controls. I could also test the four existing helpers one by one, which is partly done already, but that never checks how they are combined. A value struct lets the test compare the whole result per file without a UI. The function goes through RecogniseOldFile, so a missing file still throws Error 53 and needs no handling of its own.

For the filter I'll keep the pattern text as kConverterFilePattern, "*.lfs;*.set;database.tdb", for the file dialog. Next to it goes matchesConverterPattern, which lowercases the name and accepts an exact "database.tdb" or a ".lfs" or ".set" suffix. A general glob matcher would be more than three fixed rules need. The edge cases to check are mixed case ("B.SET", "DataBase.TDB", "x.Lfs") and names that only contain the pattern. "database.tdb.old" and "a.set.bak" must fail. So must a bare "lfs", because the suffix includes the dot.

The selection test builds three files: a 14336-byte zero-filled wtm.set, an empty database.tdb, and a now.lfs starting with "#LF14". For each it pins the exact caption and both flags, and checks the proposal against the input's folder. The WinTrackMan file is convertible with output enabled and proposes wtm.lfs. The database is convertible with output disabled and proposes lf14database.tdb. The v1.4 file is not convertible, keeps the output box enabled, and proposes lf14now.lfs.

The second test feeds ConvertLapDatabase bad input. I use an empty file, a single byte, one record cut to 125 bytes, and 1000 bytes from noiseBytes with seed 5. Each case gets a fresh TempDir as ctx.appFolder, so Time.lda never builds up across cases. The record counts follow whatever ReadLapDatabase13 does now. The expected values are 0, 0, 1 and 8, matching the existing rounding-halves-to-even behaviour. When the count is zero, Time.lda must not exist.

Otherwise I count CRLF pairs and expect two per record. I also require no NUL byte anywhere, and that the totals of '\n' and '\r' both equal the CRLF count. Together these show that noise bytes cannot inject extra line breaks or lone carriage returns into a field. The check needs std::count, so <algorithm> joins the includes. Last, converting a nonexistent gone.tdb must raise Error 53.